Uninstalling does not yet deal properly with an archive that a killed setup run leaves half-written in "!Backup\". When a run dies mid-archive, a file named like "z Before install 5.01 [...].zip.part" stays behind. The setup's own archives should go when the user asks for that, the unfinished ".zip.part" ones included. The user's other files in "!Backup\" must stay. Progress should also rise steadily to 100 over every step of the run and never go backwards.

Today the setup's own archives are picked out with a mask list, UnfinishedArchiveMasks, which is "*.zip;*.zip.tmp;". A ".zip.part" left by a killed run matches neither entry, so it stays in "!Backup\". That also keeps the folder from emptying. I plan to replace the masks with a name check. It strips an optional ".part" suffix, case-insensitively, then requires the "z Before install " prefix and a ".zip" ending. I prefer this to adding "*.zip.part" to the mask list, because the masks do not tie the extension to the prefix, and a plain name test is clearer. The header comment on SetupArchives needs updating to match. On progress, I suspect each deletion pass reports its own percentage, so the reading probably falls back when Folders start after Files. To fix that, I'll add StepCount_ and StepsDone_ members and measure one progress across files and folders together.

For the test, I'll add a "!Backup\z Before install 5.01 [2024.01.05 10-00-00].zip.part" file to the fixture. In the case that keeps the setup archives, it should stay alongside the ".zip" one and Vesk.ini. The other files in "!Backup\" (a.zip, b.zip, mine.txt, Old\a.zip) must stay. The progress samples should be sorted and end at 100. In the full uninstall test, the backup file should be renamed to the real archive form, so an automatic run visibly removes it.